The .err files that the solver writes now carry a note of where in the code the fault was raised. Our tests compare that file's text exactly or look for phrases in it, so the extra place text breaks them. The tests should check only the message and ignore the place.

Today RunTube and the PressureBeyondTheCompressibilityIsNamed test read flow.dat.err straight from the folder. RunTube puts that text plus a space into failed as the failure note. The test searches it for "Wrong pressure field found at step " and the density phrase, and checks that "specific heat" is absent. Many other suites do the same with their own .err files. Some compare against kErrBanner plus an exact message, and that breaks as soon as a place is part of the text. Loosening each expectation would not fix it, because exact equality is what those tests pin down.

The fix is to pass every read of an .err file through one shared helper, olvu_test::WithoutPlace, which probably drops the place part and keeps the banner and message. One helper used everywhere is better than trimming in each suite. That means RunTube's failure note and the pressure test go through it, as do the Solve, RunBgm, StripRun and FatalText readers and the failure messages streamed after EXPECT and ASSERT lines. In DivergingRuns only the file text goes through the helper, not o.err. The helper still needs a look to confirm it leaves an error with no place unchanged. Tests should pin down that the exact banner and message comparisons still hold.